Every test fixture that points the code at a throwaway machine root sets the `MIROLAN_ROOT` variable by hand, spelling the name as a string literal and turning paths into strings. This is repeated across many suites. Pointing a test at a machine root should be a single step that takes a path.

Today `ReporterSetupTest` keeps an optional `ScopedEnv` and, in `SetUp`, emplaces it with the literal "MIROLAN_ROOT" and `temp_.path().string()`. The same pattern appears in the Telvor client, installer events, IPC, shm channel, window and endpoint tests. Each copy repeats the variable name and does its own path-to-string conversion; `MachineTest`, for example, passes `root_.c_str()`. If a site misspells the name, that test silently runs against the real machine root. I want one scoped helper that takes a filesystem path and sets the machine root for its lifetime. I don't widen `ScopedEnv` itself, because it stays in use for unrelated variables such as `TMPDIR` and `MIROLAN_DRIVES`.

In this file I include the new header, change the optional's type, and emplace it with the path directly. `ProductEnv::Instance().Init` still runs after the root is set, so the ordering holds. The `scoped_env.h` include stays. Whether this file still needs it is worth a look. The helper's own test should pin down that the variable is set during the helper's lifetime and restored afterwards, including the case where it was unset before.